When the slices of a cube are saved, the progress report is not guaranteed to close. If anything other than a write error escapes the loop, the progress bar is left open. The file names in the "Salvando …" log lines are also converted to local text inline here rather than the way the rest of the readers and writers do it. Saving should always close its progress and log paths consistently.

Right now `guardarCortes` drives the observer by hand. It calls `progresoInicio` with "Saving the slices..." and a range of 0 to `cubo.numCortes()`, then `progresoValor(i + 1)` after each slice, and `progresoFin` only after the loop. The try block catches only `ErrorEscritura`. Anything else thrown from `imagenCorte`, `nombreNumerado` or `guardarImagen` skips `progresoFin`, and the caller's progress stays open. I want to use `ProgresoLectura` instead, constructed with the observer, the same title, `numCortes()` as the maximum and an empty detail string. It probably ends the progress when it goes out of scope, which covers every exit path. That is better than adding a catch-all that calls `progresoFin` and rethrows, and it removes the duplicated start and end bookkeeping.

While I am in here, I also want the log line to use `rutaLocal(nombre)` instead of `toLocal8Bit().constData()`, so the path is written the same way as elsewhere. This matters even for `observadorMudo`, whose log lines go to the standard streams. I still need to check that `ProgresoLectura`'s argument order really is title, maximum, then detail.

A test should use a recording observer and pin down four things. It should see one start with the right maximum and values 1 through `numCortes()`. It should see exactly one end on a normal save and also when a non-`ErrorEscritura` exception escapes. Write errors should still be collected in the returned vector.